The emulated ICMP datagram socket on POSIX decodes the ancillary data of each recvmsg itself: the TTL, the packet-info destination and the queued ICMP error with its offender. To do this it pulls in the Linux error-queue header, which needs an include-order workaround. The rest of the project is moving all wire-format parsing into one shared place, so this file should use that shared decoding and stop carrying its own copy. What the socket delivers must not change: the framed replies and errors, the TTL, the addresses, and the sender it reports.

Right now ReceiveOne builds a control buffer from a local union. The union is sized as the sum of CMSG_SPACE for an int TTL, an in_pktinfo, and a sock_extended_err followed by a sockaddr_in. After recvmsg, the local ReadControl walks the cmsghdrs at level IPPROTO_IP and fills fields on Received: ttl, destination, an optional sock_extended_err and an offender sockaddr_in. QueuedIcmpError keeps only errors with ee_origin SO_EE_ORIGIN_ICMP. Frame reads ee_type, ee_code and ee_info. Deliver reports the offender as the sender of an error. All of this is why linux/errqueue.h sits at the top, behind a clang-format guard that puts ctime first.

The same kind of decoding is now collected in the shared wire code. The helper launcher and the Indy-style ICMP client are switching to wire headers for helper messages, IP headers, checksums and echo matching, and IcmpFrames now takes its Ipv4Fields from wire. Keeping a private ancillary-data parser here would leave a second copy that can drift from the shared one. So I am replacing Received's four loose fields with a single wire::ReceiveInfo, filled by wire::ReadControl from the control bytes. The other option is to keep the local union and loop and only tidy them, but that leaves the system-header dependency and the duplication where they are.

The control buffer becomes a cmsghdr-aligned std::array of wire::kControlRoom bytes. I pass ReadControl only the header.msg_controllen bytes the kernel actually filled, not the whole array. I still need to confirm that kControlRoom is at least as large as the old CMSG_SPACE sum. If it is smaller, the kernel would set MSG_CTRUNC and could drop the error record, which is the one that matters most. I also need to check that ReadControl ignores records from levels other than IPPROTO_IP, as the old loop did, and that it rejects records too short for their payload.

The shared types differ from the old ones, so Frame has to adapt. TTL and destination are now optional. ttl.value_or(0) keeps the old behaviour, where a missing TTL left zero. For the addresses I add a small NetworkOrder helper. It copies the bytes of an IPv4 wire::IpAddress into a uint32 in the same network order that in_addr holds, and returns 0 when the address is absent or not IPv4, which again matches the old zero default. The error fields map directly: type, code, info, and fromIcmp in place of the origin comparison.

Deliver needs care. It used to pass the whole offender sockaddr_in to FromPosix. Now it converts received.name and then overwrites only sin_addr with the offender's address, so the family and port come from the name the kernel returned. That seems to match what a caller expects from a raw ICMP socket. However, if an error arrives without an IPv4 offender, the reported address becomes 0. The old code copied whatever the kernel supplied in that case.

Tests should feed ReadControl hand-built control buffers and then check the framed output through the socket path. The cases are: an echo reply carrying TTL and pktinfo, where the frame's source, destination and TTL match; a queued ICMP error, where type, code and info come through, the quoted header addresses are right, and the reported sender is the offender; a non-ICMP error origin that QueuedIcmpError skips; and missing TTL or pktinfo producing zeros. A case with a truncated control area would show whether the new buffer size is enough.